We check UTF-8 in several places: the JSON reader's string parsing, the node state file loader, the RPC path-parameter decoding, and the CLI argument and file handling. Each has its own hand-written validator, and they are written differently, so it is hard to be sure they all agree on overlong forms, surrogates and code points above U+10FFFF. I want one shared, well-formed-UTF-8 check used everywhere, so every entry point accepts and rejects the same byte sequences and there is only one piece of code to get right.

In the JSON reader, `valid_utf8` decodes each multi-byte sequence into a code point. It rejects lead bytes outside 0xC2–0xF4, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. `parse_str` runs it on the finished string and, on failure, reports `Code::InvalidUnicodeCodePoint`. The node state file has its own `is_utf8`, which checks the second byte against a narrowed range instead of decoding. The RPC server has a third version that works out the length from the high bits of the lead byte. The CLI already has `is_utf8` and `lossy_utf8` in a `cli/utf8.h` header. All of these aim at the same rule, but written three or four ways they can drift apart.

The CLI utility is the natural one to keep. It already exposes `lossy_utf8` beside the check, and its header's comment states the same rule. So I move that header into the `core` namespace, widen the comment to cover JSON strings and request paths, and have every caller use `core::is_utf8`. The CLI files get `using` declarations so their existing calls still compile. The other copies get deleted. `parse_str` keeps its error code, so only the validator underneath it changes. The build setup probably needs to follow the header to its new home and pick up its implementation file, and that still needs a look.

Tests should fix the same cases for every caller, each rejected:
- the overlong prefixes C0/C1, E0 80 and F0 80
- the surrogates at ED A0
- F4 90 and lead bytes F5 and up
- sequences truncated at the end of the input
- a bad continuation byte